Every call to a function that runs intrinsically re-resolves each guarded word in its body to check that the natives it relies on are unchanged. That lookup is wasted when nothing about where words live has changed. The check should cost almost nothing while bindings are stable, yet still catch a redefinition at once.

Today intrinsic_applies loops over the guards and calls resolve on each word. The fast pass needs the slot to hold a Native whose function is the `seen` record. So the comment on `seen` is only half right: a pass is one lookup per guard on every call, and the lookup is the cost. What the slot holds can change at any time, through a plain assignment. Where the slot is found changes only when g_shape_version moves, probably as context.h describes. So I'll cache the slot in each IntrinsicGuard and keep a `slots_version` on Intrinsic. When the version matches, I use the cached slot. Otherwise I resolve again. I still read the slot's contents on every call.

Edge cases: the version is stamped only after every guard passes. A failing guard returns early, so the stamp is left as it was, and the next call resolves everything again only if that stamp was stale. Every guard's slot must be refreshed, on the passing path and after a new record with the same handler alike. collect_guards must start `slot` as null. Wherever an Intrinsic is built, `slots_version` needs an initial value that won't match by chance, which still needs a look. A test should redefine a guarded native by plain assignment and check that the intrinsic no longer applies. A second test should change the shape and check that a rebinding is still caught.